When a tool writes its output to a path that is a symbolic link, the link is replaced by a regular file and its target is never updated. When the output is a FIFO or a device, the special file is likewise swapped out instead of being written through. Outputs should behave the way a shell redirection does. A link should be followed and its target written. A FIFO, device or socket should be written in place. The check that stops an output from overwriting an input should also recognise one file reached by different spellings, such as a link and its target.

Today WriteFileBytes turns the path into a filesystem path and writes the bytes to a sibling with a ".keymason-tmp" suffix, which is then renamed over the name. That rename is what makes a regular file come out whole or untouched. Applied to a link, it replaces the link itself. Applied to a FIFO or device, it replaces the special node, and a reader on the other end gets nothing. I still keep the temp-and-rename path for regular files. I only resolve the name first. A helper walks the symlink chain with read_symlink, up to 40 hops, and resolves a relative link against the link's own parent. When the final target does not exist yet, it returns the last link's target, so the new file is created there. If that target then exists and is neither a regular file nor a directory, I open it with an ofstream and write in place.

The output-overwrites-input check is probably a case-insensitive string compare today, and that misses links and "./" spellings. I add SameFile. It uses std::filesystem::equivalent when both paths exist. Otherwise it compares weakly_canonical forms of the followed paths, ignoring ASCII case on Windows. The environment gets an optional sameFile hook so test doubles can keep the string fallback. The pack entry point and the Windows environment must wire it in.

The test should check four things. Writing through a link leaves the link a symlink and fills its target. A link and a "./target" spelling count as one file. A write to a FIFO reaches a reader on another thread. The FIFO is still a FIFO afterwards.